The help text generator turns a CLI11 range check such as "FLOAT in [0.1 - 86400]" into a plain note like "0.1 to 86400", but it pulls in std::regex for that one job. Regex is heavy to compile and link for so small a parse. I want it gone, and the note text for every range an option declares should stay exactly as it is today.

Today plainText builds a static std::regex that looks for a bracketed span with whitespace, a dash and whitespace in the middle. It captures both sides with whitespace trimmed and writes "X to Y" into notes. That is the only use of <regex> in the file, so the include exists for it alone. The shape CLI11 gives us is fixed, "[low - high]", so a plain string scan does the job. I will find '[', then the following ']', and split the inside at the first " - ". I'll put that in a small helper that returns an optional string, and plainText only pushes a note when it gets a value. <regex> comes out of the includes and <optional> goes in.

The edge cases are these. If there is no '[' the search for ']' starts at npos, and both return nothing, which is fine. Negative bounds like "[-5 - 5]" still split right, because the first " - " comes after "-5". Unlike the regex, the scan needs exactly single spaces and does not trim extra ones. That should match what CLI11 emits, but it is worth a check. Tests should cover "FLOAT in [0.1 - 86400]" giving "0.1 to 86400", a negative lower bound, a type with no brackets, and brackets with no " - ", which should give no range note.